The command name that hands the running torrent sync new speed limits is written out as a bare literal in the syncer. The code that sends it is written separately. The sending and receiving sides should share one definition, so a rename or typo cannot silently stop the limits from applying.

Right now TorrentSyncer::handle_messages compares the incoming command against the literal "torrent_settings". When it matches, it reads the params object and applies it to the session's settings_pack. The install screen side is being reorganised: a preparation helper now relays commands through send_to_preparation. That side will have to name the same command. If each side spells the string on its own, a mismatch just drops the message, with nothing to show for it. The sync_task header already holds shared names like SYNC_LOOPBACK_ENV, so I'm putting an inline constexpr TORRENT_SETTINGS_COMMAND there. Its comment documents the max_download_speed and max_upload_speed params in KB/s. The syncer includes that header and compares against the constant.

The string value stays "torrent_settings", so behaviour doesn't change. The "terminate" command stays a literal for now. The sender, probably in the preparation code, still needs checking to make sure it uses the constant as well. A test should send a message named by the constant with a speed limit and check that the session settings pick up the new limit.